When an interruption is already due before a parallel load begins, the load can still finish: helpers may read every part before the reading thread takes one and polls. A load with a pending interruption should stop at once, reading nothing and starting no helper.

Right now read_in_parallel polls `interruption` only from the reading thread, before each read of at most kPollStride bytes and while it waits for the helpers. The helpers never poll. If they are quick, they can take every part before the reading thread takes its first, so the load finishes and a request that was already pending goes unnoticed. The fix I prefer is one check of interruption.requested() before the ThreadLease is taken. It returns prefix 0 with interrupted set, so no helper starts and nothing lands in `into`. Having helpers poll would break the rule, stated in the header, that only the reading thread polls. A check placed after the lease is taken would start threads for nothing.

The header comment has to say that the reading thread asks once before any part is taken. The load_source test with small parts needs rework. An early interruption still stops every load, but with a later one the helper may finish first and the file loads whole. In that case the hook is asked no more than `allowed` times. I also want a direct test where the hook refuses at once. It should check that the result is interrupted with prefix 0, that the hook is polled exactly once, that the buffer is untouched, and that no reading threads stay in use.